This file carries a private copy of the record-line splitting rules: a 10-character first field, one skipped character, TAB-ended middle fields searched within 255 characters, and the rest as the last field. That copy has to mirror the record reader exactly, or parsed fields silently disagree with what the reader produces. The file should follow the reader's own splitting so the two cannot drift apart.

Today `Record`'s constructor calls the local `splitRecord`, which rebuilds the reader's rules by hand. Field 0 is `record.left(10)`. Character 11 is skipped. Each middle field ends at a TAB found within `min(rest.size(), 255)` characters, and the last field is whatever is left. It returns false when no TAB turns up, and the constructor then falls back to `ConvertToArray` so the reader produces the row and logs its own error. The comment admits this copies the reader. Any future change to the reader's limits or skip rules would leave this file quietly wrong. The project probably already has, or gets alongside this, a shared `SplitRecord` that the reader itself uses. Calling it with `fields.data()` keeps the views as zero-copy slices of the line and keeps the same true/false contract.

I keep `FieldViews` and the fallback path as they are. I still need to check that `SplitRecord` fills indices 0 to fieldCount−1 the same way, that it stops on exactly the lines where the reader fails, and that its signature takes a raw `QStringView*`. A test should cover a normal line, a line whose TAB sits beyond the 255-character scan window, a line shorter than 11 characters, and one with fewer TABs than fields. It should assert that the views match the reader's row, or that the fallback kicks in.